The focus message handler name "marolinFocus" is written twice: once in the C++ constant and again by hand inside the injected page script. If someone renames one and not the other, focus reports stop arriving with no error. The script should always use the registered name.

Right now kFocusMessageName holds "marolinFocus", and the handler is probably registered under that constant. The page event script is a raw string literal, and its report closure calls window.webkit.messageHandlers.marolinFocus.postMessage with the name typed out again. Nothing ties the two spellings together. A mismatch would only show up as focus changes that quietly never reach the native side.

A constexpr char array can't be spliced into a raw string literal at compile time, so I'm moving the spelling into a preprocessor macro. kFocusMessageName will be initialized from that macro. The script literal gets split at the handler name, and adjacent-literal concatenation joins the pieces back into a single constant with the same text. Building the script at runtime would also work, but it costs the constexpr-ness of kPageEventScript. The name must remain a valid JS identifier because it is used in dot access. A test should check that the script contains "messageHandlers." followed by kFocusMessageName, and that its text matches what it was before.